Installing a product whose file rows carry shortcut names creates no shortcuts. The install sequence's shortcut step only reports that it is not built yet, and the child run that should create each link is still a placeholder. Installs should create these shortcuts as the installer does. The README's list of remaining placeholders, and the tests that check it, should stop naming shortcut creation once that works.

Today action_CreateShortcuts calls WorkerNotBuilt, passing whether some row of m_Files has a non-empty scname, and ExternCreateShortcut is a stub. This test file pins that state in two places. A parameterized case, "ShortcutOfAChildRun", expects ExternCreateShortcut to return false as a placeholder. The placeholder-list test expects the README to name "the creation of shortcuts during an installation" for both JxData_PendingShortcutChild.cpp and JxData_SequenceHandlers.cpp. I am making the handler call a real CreateShortcuts. It starts the setup program once per file row with a shortcut, passing "/_RunCreateShortcut" and "/_FileIndex", and ExternCreateShortcut creates that row's link in the child run. The launch-per-row design keeps the existing _support_RunCreateShortcut path rather than creating links in-process.

Once that works, the placeholder case and both README entries here go. The pending shortcut source probably goes away, and the README text needs checking so it matches the new expected list. ExternCreateShortcut still returns false, with nothing created or removed, when the index names no file row, when the link falls outside its shell folder, or when the target falls outside the product's folders. Real tests should pin those refusals and confirm one link per shortcut row. The UTF-16 definition writer moves into a shared helper, probably so those tests can write setup definitions too.